Several CLI commands (info, detect, firmware) each repeat the same three-step session setup before they can talk to the programmer: preparing without requiring a chip, opening the link, and connecting. The copies are noisy and could drift apart, so a command might end up skipping or reordering a step. The setup should be written once, and each command should behave exactly as it does today.

Right now runInfo, runDetect and runFirmware each build a ProgrammerSession and then call prepare(false), openLink() and connect() in turn. Each call returns early on the first status that is not ExitOk. The sequence is identical in all three. Since none of them loads a file between the steps, I can fold it into one ProgrammerSession method that runs the three steps in the same order with the same early returns. It takes a chipRequired argument that defaults to false, so these callers just call it with no arguments. runFirmware reads and closes its file before the session is created, so moving it over is no problem. Commands that do work between prepare and openLink keep calling the steps one by one, which is why I don't fold the steps into prepare or the constructor.

The header needs the declaration, with a comment saying it is meant for commands that load no file in between. The behaviour to pin down is that the first failing step's status comes back unchanged and later steps do not run. A test should check that an info or detect run with no programmer present still ends with ExitNotConnected.